The engine code that applies and ends breaks still calls the shared break and settings helpers by their bare names: BreakKind, SubSettings, readRandomTextBreak, readDelayBreak and breakKind. It leans on those names being pulled into scope instead of saying where they come from. The rest of the project is moving to explicit qualification of everything that lives in the shared namespace. This file, its header declaration of endBreak, and the neighbouring engine and operation files should follow suit. The goal is to stop depending on broad name imports and to make the origin of each helper clear. Behaviour must not change.

This file applies each kind of break to a block visit. applyRandomTextBreak and applyDelayBreak read their records from visit.activeBreakSpec. applyBreakKind switches on the break kind and hands off to the right handler. endBreak checks the break-end chain, may post a notice, and then runs the stop operation. stopBreakThroughOperation picks between stopRandomTextBreak and stopDelayBreak. All of them refer to BreakKind, SubSettings, breakKind, readRandomTextBreak and readDelayBreak without a namespace. That only compiles while something makes the shared namespace visible here, probably a using-directive or a using-declaration somewhere in the include chain.

The need is consistency and less reliance on that implicit visibility. The other engine files I am touching name these helpers with the prefix: shared::Block, shared::SubSettings, shared::plainDecimal, shared::breakKind and so on. This file should match them. Once every file is qualified, whatever brings the shared names in can probably be dropped. Whether that import still serves anything else needs a look before I remove it.

I could leave the names bare and keep the import, but that keeps the ambiguity I want gone. I could also add local using-declarations for just the handful of names used here. That would still differ from the convention the other files are adopting, and it would hide where BreakKind lives at the points that matter, such as the switch cases. Writing the prefix out at every use is more verbose, but it is explicit and uniform. So I qualify each use: the reads of the break records, the BreakKind values in the switch and in the endBreak calls, the SubSettings member pointers passed to optionOn, and the parameter types of endBreak and stopBreakThroughOperation.

The endBreak signature changes textually in both the definition and the header declaration. They must still name the same type, or the linker will see two different functions. Since BreakKind is the same type either way, nothing changes at the ABI level. The only requirement is that the header and the definition agree. The member-pointer arguments, &shared::SubSettings::notifyDelayStart and &shared::SubSettings::notifyBreakEnd, must still match the parameter type of optionOn, which is probably declared against the same SubSettings. Names that belong to this module or to engine stay as they are, for example enforce, awaitSecond, postNotification and engine::stopDelayBreak. The switch in applyBreakKind should keep covering every enumerator, so the compiler still warns if a kind is added later.

Outside this file, the header that declares endBreak needs the same qualified parameter type. The sibling files that build break results, find break texts for operations, and merge page fields with stored ones get the same treatment for Block, Schedule, SubSettings, BudgetPeriodBasis and the shared helpers they call. I should grep the engine directory for any remaining bare use of these names, so that removing the import later does not break the build.

There is no behaviour to test beyond what the existing suite covers. What matters is that everything still compiles and the current break tests still pass. Those tests should show that a random-text or delay break past its end still calls endBreak with the right kind and end date. A delay break at its start second should still post the start notice when notifyDelayStart is on. A spec with no break kind should still enforce the block and forget its memory. A clean build in which the shared namespace is no longer imported into this file would show that nothing still depends on the implicit names.